The demo setup adds sample employees and enrols their fingers, but it leaves them with no punch history. Someone trying out the reports after running the demo therefore sees empty results. The demo should also give the demo staff about a month of realistic past punches, so the reports show something meaningful. The run should then say which date range it covered.

Today TDemoData::Fill creates the demo employees, enrols them and shows the company name, and that is all. The TDummyRecords generator can already punch the thirty days before a given time, with corrected records and check-out reasons. It is hard-wired to sample employees 2…11, reasons 3 and 4, and supervisor 1. The demo staff have their own ids and reasons: Lunch is 1, Doctor is 2, and Ana is 1. I could write a second punch generator for the demo, but that would duplicate the day plans. Instead I make TDummyRecords configurable through a TStaff mapping. Each of the ten plan slots is mapped to a real id, and 0 means the plan is skipped. PunchDay looks the id up from the plan slot. It returns early for 0 and uses the mapped id for registering punches and for marking records as modified. The plan logic, including the corrected ranges, still keys off the plan number.

Next I add TDemoData::AddHistory. It maps plans 2–6 to demo employees 2, 3, 4, 5, 1 and leaves the other five plans unused. It sets the reasons and supervisor, passes the two check-out notes to Punch, and returns the date range. The demo main calls it with TClock::Now only after a successful Fill, so a database that already has employees is not touched, and it prints the range. The default TStaff must keep the existing behaviour of TDummyRecords. A test should check that the demo employees get punches, that a plan mapped to 0 punches nobody, and that the corrected records name supervisor 1.